Loading a GEDCOM file spends needless time on change dates. Almost every record has a CHAN line, and building each one's change date first copies all of its lines and then searches that copy for the DATE. Loading should be faster, with exactly the same parsed result.

Today the CGedChangeDate constructor initialises m_nodes from node.Children(), which is a full copy of the child list. GedTakeValue then scans that copy for the first DATE, removes it, and fills m_pDate through the converter lambda. Nearly every record carries a CHAN, so this copy-then-erase cost adds up across a whole file. I want to do it in one loop over node.m_apChildren. The first child tagged g_strDATE becomes pDate, and every other child is appended to m_nodes. After the loop I hold a TGedValueNodePair made from GedExactDateFromString(pDate->Value()) directly. The TIME handling under the date stays as it is.

I need to confirm that GedTakeValue really takes only the first match and leaves the remaining children in their original order. The loop has to match that. A second DATE must stay in m_nodes, and a CHAN with no DATE must leave m_pDate empty. Tests should cover three cases: a CHAN with DATE and TIME, a CHAN with two DATEs, and a CHAN with no DATE. Each should check the leftover lines and their order.